An idle Orvane still carries a fixed crowd of threads and their memory. The HTTP worker pool and the camera-events platform workers start every thread at launch and keep them forever, even when no request arrives. glibc also hands threads that allocate at the same time their own malloc arenas, and each arena keeps pages dirty. The wanted outcome is a small resident footprint when idle. Bursts should still be served, and the thread limits should stay as they are.

Today PlatformWorkers spawns wsPlatformThreads threads in its constructor, and the HTTP WorkerPool probably does the same with httpWorkerThreads. Each of those threads blocks on a condition variable with no timeout and lives until stop(). The process also leaves malloc's arena count at glibc's default. The code comment on that says glibc allows up to eight arenas per core, each keeping dirty pages. I want the blocking-work pools to start with no threads. A thread should be started only when work is ready and no idle thread is left to take it, and it should exit after idleThreadSeconds with nothing to do. The existing counts become ceilings. I choose this over simply lowering the counts, because a smaller fixed pool would still hold threads while idle and would serve bursts less well.

wakeNeeded has to count threads that are still starting, so that a queue already claimed by a new thread does not start another one. stop() must now wait until no thread is running and ready is empty, then join the ended threads. It has to allow for a job posted during shutdown starting a thread of its own. In the limits header I reword the comments from "a fixed set" to "at most", and I add the arena cap of 2, one per busy event loop. mallopt must run in runApplication before any thread is created. Tests should pin down that threadCount() is 0 before any work, never exceeds the maximum, and returns to 0 after the idle timeout, and that stop() drains queued jobs.